Saving the batch dialog settings means copying every rewrite option out of the main form, field by field, into one flat settings record. That record repeats the rewrite options and goes stale whenever an option is added. The settings store should take the main form's rewrite options as a whole, next to the batch-specific fields.

Today TForm3::SettingsBinding::Current() takes the RewriteOptions from main_.Current(). It then unpacks adjcheck, synadj, syngverb, synuser and mode one by one into a BatchSettings. The fields around them are the Edit2_ text through ToCp1251, the copies count, the gxml_ and diff_ checkboxes, the diffspin_ value and main_.KeepQuoted(). Every new rewrite option has to be threaded through this constructor by hand, and a missed one is silently not persisted. I'll return a StoredSettings instead that embeds the whole RewriteOptions as its first member, followed by the batch-only fields in the same order as before. I'd rather not keep BatchSettings and add a conversion helper, because that only moves the field-by-field copy somewhere else.

StoreSettings takes the new type, so the fuzz harness changes to StoredSettings{}. The INI writer that reads these fields still needs a look to confirm it reads the nested options. Tests should pin down that a round trip through StoreSettings and RestoreSettings keeps every rewrite option. They should also check that a default-constructed StoredSettings still writes gcopies as "10".